Today each place that reports an error (message boxes, log lines, standard output) words a caught exception in its own way. A std::exception other than out-of-memory ends up only as "erro inesperado", and its own text is lost. Every reporting place should word any raised error the same way, and should keep the text a standard exception carries.

The command-line code has a local ErrorText helper that rethrows the exception_ptr. For our Exception it takes the innermost non-empty message. For bad_alloc it says "memória insuficiente". Everything else becomes "erro inesperado", so a runtime_error's what() is thrown away. Other reporting spots probably have their own versions of this, and they need a look.

I'll move this rule next to InnermostMessage in the exception core and call it MessageOf(exception_ptr). It adds a std::exception branch that gives "erro inesperado: " plus what(), converted with Utf8ToUtf16. Putting it next to InnermostMessage keeps one definition, so boxes and logs can't drift apart. I'll drop the local ErrorText and point its callers at the shared function. The catch order matters: bad_alloc is itself a std::exception, so it must be caught before the generic branch.

The test should cover each kind of error in one table:
- a plain Exception
- a nested Exception, where the inner message must win
- bad_alloc
- a runtime_error with UTF-8 bytes, which checks the decoding
- a non-exception value such as an int, which falls to "erro inesperado"